An effect left switched on with its Mix turned to 0 should cost next to nothing and should never disturb the sound. It should stop working while its Mix sits at 0 and pick up again as soon as the Mix comes back, without any dip, click or change in the dry signal. This matters because hosts automate Mix freely, and users expect a silent effect to be free of CPU cost and free of audible effect on what passes through. We need a test that holds the plugin to this.

The effect chain runs every effect that is switched on. I expect an effect at Mix 0 still does its full wet processing and then throws the result away. The new chain benchmark that runs each effect at Mix 0 (Distortion left out, since it has no Mix test) measures that cost. The fix is for an effect to stop and restart itself as its Mix leaves 0 and comes back. The risk is that the stop or restart briefly touches the dry path. That is the part the plugin-level test has to guard.

To check this exactly rather than by ear, I compare against a second plugin instance. It gets the same parameters, reverb off and the same note, but its EQ stays off. A flat EQ with no band and no cut returns its input unchanged. So once its switch-on crossfade has ended, the instance with the EQ on must match the reference bit for bit. That has to hold while the EQ Mix moves to 0, stays there, rises to 0.5, drops to 0 again and ends at 1. Each change lands at sample 700, mid-block, so the switch happens inside a block rather than at its start.

I use ASSERT_EQ on every sample and print the mix and index, so the first divergence is easy to find. An exact comparison is stricter than a level tolerance. It will also catch any rounding the Mix crossfade adds on the dry side. At the end I check that the output level is still above 0.05. This rules out a pass where both instances have gone silent.